The practice and records UI classes still carry the names and member names of the old VB-style forms: StartSetDialog with op, txtSetN and cmdOK_Click; StateForm with timTime_Timer and cmdPause_Click; CountMessageWindow with txtName and comSave_Click; and LineForm with rtbIn and rtbOut. Tests that drive these windows read like transcripts of control names rather than descriptions of what they do, and that makes them hard to follow and easy to get wrong. The classes and their members need descriptive names, and every test that drives them, including this composed-drill test, should use the new names and keep the same behaviour.

This test drives a composed drill end to end. Its modal answerer fills in the start settings by picking the first limit option, setting the count to "8" and pressing OK. It presses Enter on the start dialog and, when the result window appears, types a save name and saves. During the run it reads the reference and input lines of the line-practice window, advances the manual clock by two seconds, ticks both status timers and types the next character through the composer. Every one of these touch points goes through a VB-era name: StartSetDialog::op, txtSetN, cmdOK_Click; StartDialog::Form_KeyPress; CountMessageWindow::txtName, comSave_Click; StateForm::timTime_Timer, timCount_Timer; LineForm::rtbIn and rtbOut.

The production classes are getting descriptive names across the project. StartSetDialog becomes RunLimitsDialog, with limitKindButtons, countLimitBox, timeLimitBox, confirmLimits and cancel. StateForm becomes RunPanel, with tickClock, tickFigures, togglePause and timeLabel. CountMessageWindow becomes ResultWindow, with nameBox and saveResult. LineForm becomes LinePracticeWindow, with reference(i) and input(i). StartDialog's handler becomes startOnEnter. The ManagedWindow enumerators follow, so StateForm turns into RunPanel. This file stops compiling unless it moves with them, so the work here is mechanical: swap the includes and follow each rename. The argument stays 13 in startOnEnter(13), and the count stays "8".

I could have kept the old names as aliases or forwarding wrappers so the tests stay unchanged. That would leave two vocabularies side by side, and the tests are where the new names do the most good. So I update the callers directly.

A few details need care. The object names that tests look up with findChild, such as "rtbIn(0)" and "CountMessage", appear unchanged in the sibling tests. That means the objectName strings probably stay as they are, and only the C++ identifiers change. I should not rename those strings here without checking the widget code. The header paths change as well: practice/ui/RunLimitsDialog.h, practice/ui/RunPanel.h and records/ui/ResultWindow.h. The diagnostic message in the QVERIFY2 that dumps lines 0 to 2 keeps its format and only switches its calls to reference().

Other things move with this file. WubiHarness's line() probably now returns a LinePracticeWindow, and the sibling tests that use PracticeHarness and DrillRun are renamed the same way. A test slot is renamed to cancelledRunLimitsChangeNothingElse. I still need to grep for any remaining use of the old identifiers, especially ManagedWindow::LineForm, FreeForm and StateForm, and for register code that creates these windows.

No new behaviour needs testing. This test should still pass exactly as before. It checks that each typed character reaches the input line or moves to the next one, and that a result typed in mid-run is saved under the given name. Because the assertions stay the same, passing is the check that the rename preserved behaviour.